The same-document insertion benchmark does not mirror how the reader fills a document: it inserts runs while the layout is live at a width of 321, so its timings do not reflect the reader's real insertion cost. It should follow the reader's path so measurements stay trustworthy.

BM_InsertSameDocument sets a text width of 321, forces the layout into existence, and disables undo. Then, on every iteration, it clears the document and inserts all runs inside one edit block. Because the layout is active while text goes in, the benchmark measures work the reader probably avoids. The reader holds the layout back by giving the document a zero page size while it inserts. As a result, layout cost can swamp the insertion and format-handling cost I care about. That matters now that the parser changes how it builds char and block formats, because I want a fair before-and-after number.

I could drop the setTextWidth and documentLayout calls entirely. That would stop measuring layout altogether, though, and would no longer match what the reader does. So I keep the setup and follow the reader's pattern. I capture pageSize() once before the loop, since setTextWidth has set it. Inside the loop, I set a zero page size after clear(), so clearing cannot interfere, and I restore the saved size after endEditBlock. Restoring the size inside the timed loop keeps the final layout pass in the measurement, just as the reader pays for it once at the end. The blockCount() sink stays as it is. A check should confirm that the restored page size equals the original on each iteration and that the block count does not change.